When a user names a folder for the demo, the demo writes straight into it: a playlist.txt, plus Cache and Temp. If that folder is a player's real data folder, the demo overwrites or adds to the user's playlist and cache. A named folder that already holds a player's files should be left untouched, and the demo should use a folder of its own instead. The user should be told where its files went.

Today DemoFolder's constructor creates the chosen directory and takes its normalized absolute path as path_ with no check of what is already there. The demo's import then writes playlist.txt, Cache and Temp into it. I want to detect a folder that looks like a player's folder, meaning it has playlist.txt, preferences.txt, show.log or Cache. In that case I redirect the demo into a "glimmerfield-demo" subfolder inside it and print a line naming both paths. Refusing outright would also work, but redirecting keeps the demo runnable with the same argument. Placing the subfolder inside the chosen one keeps its files where the user looks.

The catch is that the demo's own run leaves playlist.txt and Cache behind, so a second run into the same folder would look like a player's folder and redirect needlessly. I drop a small marker file, ".glimmer-demo", in whatever folder the demo settles on. The check treats a marked folder as the demo's own. If the subfolder itself can't be created, or somehow holds unmarked player files, I leave path_ empty, as a failed create_directories already does, and I still need to confirm how callers react to that. A test should cover three cases: a folder with a playlist.txt gets no writes; a repeat run into a demo-made folder stays there; and a fresh empty named folder is used directly.